When `folivane-cli --summarize` is given a file that is not a report made with `--report`, such as a .docx document or some text, it does not refuse it. It reads every line, and each one that is not a record gets its own complaint, which floods stderr. It should instead stop with exit status 2 and one clear message naming the file as not a report. An empty report, or a report whose only line was cut short by a killed run, must still be accepted.

Today `ReportSummary::addFile` skips blank lines and passes every other line to `add`. A line that fails there goes to the tolerance path, which exists because a killed run or a full disk can leave a truncated line anywhere in a report. That tolerance cannot tell a damaged report from a file that was never a report, so a document or a text file produces a complaint for every line. I want to decide once, on the first non-blank line, whether the file is a report at all.

Every report starts with a record, whole or cut short, so the first non-blank line must either start with the record prefix `{"path":` or be accepted by `ParseReportLine`. The prefix check keeps a truncated first record valid. The parse check keeps any other full record shape valid. I test only the first line, so a later cut-short line is still handled as before. An empty file has no line to test and stays a valid report. If the check fails, `addFile` returns false with a message saying the file is not a report made with `--report`.

`RunSummarize` currently wraps every error as "cannot read %1: %2", which would read wrongly for this case. So I move the wording into `addFile`: the open and read errors carry "cannot read", and `RunSummarize` prints only the reason it is given. The tests should cover four inputs. A docx fixture and a text file should each give status 2, the file name in the message, at most two newlines on stderr, and nothing on stdout. An empty file and a single cut-short record should each give status 0.